Today the program's entry point only prints a greeting line and exits, so nothing of the backup application actually starts. It should start the real application: accept an optional drive path on the command line, set up the machine environment, show the main window, and, when another copy is already running for the same target, bring that copy forward instead of opening a second one. For checking the window's appearance on machines without a display, a `--screenshot FILE` option should render the first window into a PNG file and then exit.

The current main ignores its arguments and does nothing beyond a single puts of "Harbex Solo +". The frame pieces already exist or are arriving alongside: CreateMainWindow, WindowTitleFor and BringRunningInstanceForward on the frame side, platform::InitMachine for the simulated machine, and an SDL backend with Bitmap and WritePng in the UI layer. What is missing is the wiring between them. I parse argv by hand. "--screenshot" consumes the following word only when one exists. The first other word becomes the drive argument, converted with platform::FromAnsi, and any later words are ignored. If InitMachine fails, I print its error to stderr and return 1, before any window work.

Headless mode has to stay off the display entirely. That means skipping both the single-instance check and MakeSdlBackend when a screenshot is requested. A running copy should not swallow the capture, and a display should not be required. In the normal path I only install the SDL backend if MakeSdlBackend returns one; otherwise I leave whatever default backend the UI layer has, which probably still runs without SDL. The screenshot path shows MainForm and runs one ProcessMessages so layout settles. It then renders into a Bitmap sized to the form's Width and Height and writes the PNG. A failed write reports "Cannot write" with the path and returns 1. I capture the window without entering Application->Run, so the program ends by itself.

A test should pin down a few things. The screenshot run must create a non-empty PNG at the given path and exit 0 with no display present. An unwritable path must give exit code 1. A dangling "--screenshot" with no file after it must not be treated as a screenshot request; it falls through to the argument check and becomes the drive argument if none has been seen yet.